The driver's Fortran-format line printer ignores parenthesised repeat groups such as "2(e12.3)". Output like the CGS init line therefore comes out wrong. Progress lines need to print as a Fortran compiler would, groups included, and other parts of the library need to share this printer.

Today write_fortran_line lives in the refinement source with its own fortran_f and fortran_e helpers. It scans the format one character at a time. It copies quoted text and handles a digit repeat count by taking whatever character follows it as the descriptor. A parenthesised group such as "2(e12.3)" is not expanded, so the digit 2 is read as a repeat count with '(' taken as its descriptor and the group's values are not placed as intended. The scanner is also private to the driver, while a CGS iteration path, probably driven by the new cgs_code option, needs the same output. I am moving the formatter into the output module as output::fortran_line. There a recursive format_list can expand repeated groups.

The level check stays in the driver as an inline wrapper around it, so callers keep calling it the same way. Edge cases are an unterminated quote, the repeat count running past the number of values, and nested groups. Tests should pin "(' cgs-init:',f4.0,2(e12.3))" with three values, star fill when a field overflows, and exponents above 99.